The main window makes its own ALSA sound player and its own termios serial port. Any test or benchmark that builds it therefore reaches for real sound and a real port, and cannot capture what was played or drive the board link from a fake. The user-format editor also lives as a set of handlers inside the main window, while the history, library and other pages are self-contained parts that are given their controls.

Wanted:
- The window gets its sound player and serial port from the services it is built with.
- The user-format editor becomes a part like the others.
- The tool-bar and editor fields are commented so each says what it does.

Today `TfmMain` owns a `std::unique_ptr<ISoundPlayer> soundPlayer_`. `BuildRoad` fills it with an `AlsaSoundPlayer` and hands it to `TSoundPromptTimer`. The same function builds `SerialLink` on a fresh `TermiosSerialPort`. The window already takes an `IWindowServices&`, and that is the seam for everything else it shows or asks: boxes, file dialogs, the clock. Sound and the port are the two things it still makes for itself.

Those two are where the environment leaks in. The test recorder and the bench services cannot stand in for them. So a test cannot see which clip a pass started, and it cannot put the board link on a fake or pseudo-terminal port. I am giving the services interface two more members: one that returns the sound player by reference, and one that makes a serial port.

- The desktop services will hold an `AlsaSoundPlayer` and make `TermiosSerialPort`s.
- The bench services get a silent player and a `FakeSerialPort`.
- The recorder gets a `FakeSoundPlayer` plus a fake port it remembers. It also takes an optional `makePort` hook for tests that need a real port.

I could keep a factory member on the window instead. But the window is already built from its services, so putting these there keeps one place to substitute.

Ownership changes with this. The services now own the player, and `TSoundPromptTimer` holds a reference to it, so the services must outlive the window. That already has to be true, since the window keeps `services_` by reference. Because the window no longer stores a player, `soundPlayer_` and the `ISoundPlayer` forward declaration go away. The port is still made fresh for each `SerialLink` and moves into it, as before.

The user-format editor is the other piece. Its handlers all sit on `TfmMain`:
- `SyncUserDefLists`, `lbUserDefDecodeClick`, `Edit14Change`, `CheckBox3Click`, `CheckBox4Click` and `FlatSpeedButton3Click`..`FlatSpeedButton5Click`
- `UserDefSelection`
- the `loadingUserDef_` guard
- `BindUserDefEditor`, which wires them up

Every other page is an object built from a struct of the controls it uses, plus the services and a parent. That is what the header comment promises. I am moving the editor into such a part, built in `BuildUserDefPage`. It is handed:
- the two lists, `lbUserDefDecode` and `cmbUserDefDecode`
- `EditorEdits`, the two check boxes and `MyLabel1`
- the four flat buttons
- `FUserDefs`

The window then keeps only a pointer to it. The loading guard must move with the handlers. Filling the edits from a record fires their change signals, and without the guard those would write half-loaded values back into the selected format.

The constructor order matters and stays:
1. Build the page and sync both lists before `LoadSettingsFile`, so a stored index finds its item.
2. Call `lbUserDefDecodeClick` after the settings, so the editor starts empty when nothing is selected.

Callers now go through `UserDefPage`. The format-loading benchmark is one, and anything else in the project that called these methods on the window still needs a look.

Separately, the bare comma-joined tool-bar declarations are split up, and every button gets a comment; only `tbNormal` and `tbTest` still share a line. The help menu items `N1`, `N23`, `N20` and `N22` get the same treatment, as do `CheckBox3`, `CheckBox4`, `MyLabel1` and `PopupMenu5`. The splash comment on the constructor and `FormShow` now says it is the about box that is shown as the splash, matching the parameter.

Tests should pin down the following:
- A window built on the recorder plays through the recorder's `FakeSoundPlayer`.
- Opening the port with the sampling switch goes to the recorded fake port.
- The editor behaves exactly as before: selecting a format fills the ten edits and both check boxes, and an edit writes into the selected format but not while the editor is loading.
- Deleting asks for confirmation first.
- The mark buttons set or clear every mark.
- Both lists stay as long as the store.